When the tests run on Qt's offscreen platform, every window they show prints "This plugin does not support propagateSizeHints()". The note says nothing about the client, but it buries useful output. Silence that one message and keep every other Qt message visible.

Today the test program's main sets up an IsolatedEnvironment and a US locale, and Qt messages go through the default handler. Under the offscreen platform the plugin warns "This plugin does not support propagateSizeHints()" each time a window is shown. So dialog tests such as selectionDialog flood the log with a line that carries no information about our code. I install a message handler as the very first thing in main, before anything can show a window. It drops only that exact text and hands everything else to the handler that qInstallMessageHandler returns. Matching the whole string, not a prefix or a platform check, keeps real warnings from the plugin visible, and chaining to the previous handler keeps Qt's normal formatting.

The benchmark program's main gets the same handler. A test can show a window offscreen and check that the note is absent while a different qWarning still comes through.